System tests that drive the game under X act on its window the moment it is found visible, which may be before it is painted. Only the sound test that checks a game started at once needs that. The other tests should wait for a settled window, so they are not flaky.

Right now startGame polls xdotool search --onlyvisible --pid every 10 ms, for up to 30 s while the game runs, and returns the first window id. That suits the sound test, which wants to start a game as soon as the window shows, the way a quick player would. Every other GameUnderX test gets the same behaviour, though. A visible window may not be painted yet, so clicks or screenshots can land too early. I will add a defaulted bool to startGame. The default path uses xdotool's --sync search with a 30 s timeout. --sync only checks every half second, so the 10 ms poll stays only for callers that ask for it. Both paths build the same search arguments.

The header comment has to say what atOnce means and warn that the window may not be painted yet. The fixture gets an atOnce member, false by default, and GameWithSoundOn sets it to true before calling the base SetUp. I am also moving the std includes ahead of the Qt ones.

To make a failing sound test easier to diagnose, the stop count should report each sound id separately. It should also keep the recording for tarvos-sound-onsets. The other tests should still find a window with the synced wait.